Printed reports lose text at the right side. A long field runs into the next column or off the page, the hyphen rules run past the edge, and a date with its time can overflow a narrow column. An empty date range still starts a print job and produces a blank page. While a report is being sent, the dialog can be closed or OK pressed again, which drops the chosen selection. Text should stay inside its column and the page, with a visible cut where it is shortened. An empty range should give a warning instead of a printout.

Today PrintText draws wherever it is told, and nothing measures the text. DetailRecords only cuts each field to 70 characters, and with a proportional font that can still reach the second column at 4.5 inches or go past the page. The rules are fixed hyphen runs, such as 164 under the list report and 186 under the e-mail report. Their width depends on the font and resolution, so they can overrun too. PrintReport goes straight to BeginDoc whether or not the table has a record. OKBtnClick only changes the cursor, so the dialog stays usable while the print server is queried.

I want to fit text by measured printer width, not by character count. The limit is a page right edge that mirrors the heading rule's left margin, kept in a member, and for a column it is the next column's start minus a small gap. Text gets an ellipsis when cut. An elided cut between words should not leave a blank before the ellipsis. A rule is cut plainly to the longest prefix that fits, found by a binary search on TextWidth. A date shows its time only if the whole text fits, otherwise just the part before the first space. PrintReport should check Eof after First and warn before any job begins. The bound editors should be held still while the table is walked. During printing the dialog is disabled and closeEvent is ignored, and both are restored in the same scope guard as the cursors.

Tests should cover three things. First, fitted text never exceeds its limit and empty text draws nothing. Second, rules stop at the right edge. Third, the date falls back to the date alone when the time does not fit, and an empty range gives the message and prints nothing.